A MIDI file source's held notes are cut off whenever its chain is edited in any way, for example when an effect is added, removed or moved, even though the same instrument still gets the notes. Notes should end only when the instrument that receives them changes or leaves the chain, so that ordinary chain editing during playback no longer silences the music.

When the player picks up a new chain, it currently ends the notes of a note-playing decoder whenever `chain != source.chain`. That compares the two vectors of `shared_ptr` element by element, so any edit to the chain counts as a change. The intent in the comment is narrower: an instrument that stops getting notes must end them, or they sound on for good. Notes go to the chain's first instrument. So the test I want is whether the first entry with `instrument` set is the same object before and after. I'll add a small helper, `FirstInstrument`, that walks the chain, skips null records and returns the first instrument's pointer or nullptr. Reading `instrument` without the lock should be fine because it is set at load.

Edge cases: the instrument is removed, leaving only effects. The old instrument is then non-null and the new one is nullptr, so notes end. A different instrument inserted ahead of the old one also ends them. Moving the instrument while it stays the first one, or editing only effects, leaves the notes alone. The test should play a MIDI file, replace the chain with one that has no instrument while a note is on, then stop. The source should not report `ended`. Checking that effect-only edits keep notes sounding probably needs its own case.